The NP selection hook (`select_nps` on the mapping constraints) is user code, and the mesh mapper takes whatever it returns as long as it has the right count. A hook can return the same NP twice, an ident the mesh does not have, a DMA endpoint, or an NP that is excluded or already taken. The mapper then puts two components on one NP or routes to something that computes nothing, and it still writes a program. Such selections should be refused with an error that names the layer, the component type and the offending NP, and says what is wrong with it.

Today `MeshMapper::allocate` calls `constraints_.select_nps(available_nps(type), count, type)` for each type. The only check on the result is that its size equals `count`, and a mismatch gives the usual `component_error`. After that the chosen idents are handed to the layer's components of that type in order. Nothing checks that they are distinct or that they came from the offered list. A faulty override therefore produces a broken mapping that nobody notices until the hardware runs it.

I will keep the offered list in a variable and validate the choice right after the count check, in a helper in the mapper source. For each chosen ident, a repeat of an earlier entry is reported as "twice". An ident that is in the offered list is fine. For an ident that is not offered, I work out why, so the message is useful. If it equals `mesh.dma_event` or `mesh.dma_conf`, it is a DMA endpoint. If no component of that type in `list(type)` has that ident, the mesh has no such component. Anything else is a real NP of the type that is not free for this layer, either excluded or taken earlier. The messages read "select_nps chose <TYPE> (col, row, id, channel) for layer '<name>'" followed by the reason, except that "twice" comes before " for layer", and they are thrown as `std::runtime_error`. The size mismatch stays a `MappingStatus` because that is a resource shortage, not a hook bug. I considered filtering bad idents out silently, but that would turn a user error into a confusing count failure or a different mapping, so throwing is better. The DMA check comes before the "no such component" check because a DMA ident would otherwise be reported the less helpful way.

Order of checks matters in one more case. The duplicate check runs before the offered check, so a repeated valid NP is reported as "twice", not passed as offered. The ident text includes the channel, so I need a small formatter. I also need `<string>` included.

The test side needs a way to force the hook's return value. I will add a `forced` vector to `WatchedConstraints` that, when non-empty, is returned as it is. The fixture's mesh currently passes empty DMA idents. I give it a real DMA event at (9,0,0) and a conf at (9,0,1) so the DMA case can be exercised. I should check that existing tests in the file do not depend on those being empty.

The test runs five cases on the conv fixture. Each case uses a fresh fixture, pre-allocates (1,2,1) with `allocate_np` so it counts as taken, and excludes (2,1,0) through the request. The cases are: a repeated (1,1,0); the nonexistent (7,1,0); the DMA event; the excluded NP; and the NP taken earlier. Each picks three idents to match the layer's CNP1 need, and each asserts the exact message with `test::expect_error`, which needs the common `expect_error.h` header. The "not free" wording covering both excluded and taken NPs is the reason I include both cases.